The store benchmark always builds and runs every group: snapshots, transitions, events, graph persist and graph queries. To measure just one area, such as graph queries against a generated graph, I still pay for all the other groups' preparation: creating targets, warming snapshots and bootstrapping transitions. The benchmark filter only skips running a benchmark, not its preparation. I want to name the groups I care about on the command line (`--groups=snapshot,transition,events,graph_persist,graph_query`) and have both set-up and measurement limited to them. With no groups given, everything runs as today. The usage text and header comment should describe the option.

Right now `main` parses `--data`, `--events`, `--graph` and `--persist-count`. It then calls `add_snapshot_benchmarks`, `add_transition_benchmarks`, `add_event_benchmarks`, `add_graph_persist_benchmark` and `add_graph_query_benchmarks` one after another, with no condition. Each of these does real work before registering anything. The snapshot group builds targets and warms every one of them. The transition group creates its targets. The events group lists the seeded target's events once to report their count. The graph groups build the request and read the query samples. Google Benchmark's own `--benchmark_filter` acts only after registration, so by then all of that set-up has already run. That is the cost I want to avoid when I only care about one area.

The natural seam is already there: one `add_*` call per group. I'll read a new `groups` string into `Config` through `quor::bench::take_flag`, the same way the other flags are read. Then I'll guard each call with a check on the group's name. The names are snapshot, transition, events, graph_persist and graph_query, which match the function names closely enough to remember. I prefer this to extending the benchmark filter or matching on benchmark names. Those approaches would still run the set-up, and a group can register several benchmarks with different names, such as the per-kind graph query ones.

The check lives on `Config` as `wants(group)`. If `groups` is empty it answers true, so an invocation without the flag behaves exactly as before. Otherwise it walks the comma-separated list with `string_view`, taking `rest.substr(0, rest.find(','))` as each item. It advances with `remove_prefix(std::min(rest.size(), item.size() + 1))`, so the last item, which has no comma after it, doesn't overrun. The comparison is exact. "graph" selects neither graph group, and a doubled comma produces an empty item that matches no real group and does no harm. An unknown name silently selects nothing. That's acceptable for a benchmark tool, though a warning on stderr could come later. The not-available path under `#else` stays unconditional, because without the records none of the groups exist anyway.

Around the feature I'll update the usage line to mention `[--groups=G,...]`, and the header comment to list the group names and say that the option limits the set-up too. Someone reading the file should be able to find the exact spellings without reading `main`.

The file also needs a formatting pass to match how the rest of the benchmark and JSON sources are being laid out. Long `RegisterBenchmark` chains get broken with one `->Threads(...)` per line, and the wrapped `fprintf` and `snprintf` arguments are rejoined to the wider column limit. None of that changes behaviour. I'll keep it mechanical, so that the only semantic difference is the group selection.

A test, or at least a manual check, should pin down `wants` first. An empty list accepts everything. A single name accepts only itself. "snapshot,graph_query" accepts exactly those two. A prefix such as "graph" matches nothing, and trailing or doubled commas don't produce false matches. End to end, running with `--groups=graph_query` should list only the graph query benchmarks, and it should not create the snapshot or transition targets under the data directory.